Page and symbol filtering can only read the version name and region from the process-wide symbols host. That forces the command-line symbols tool to install a fake host, and to reset the cached filter values around each run, just to check a library against a given version and region. The file manager and the library check should filter pages and symbols with values they are handed, and no global state should be touched. The existing rule still has to hold: a Ukrainian region is served what is marked for Russia.

Right now CheckPageFilters and CheckSymbolFilters take only the node. They pull the version from versionName() and the region from regionToken(), and both of those cache what SymbolsHost::Get() returns. regionToken() also does the UKR→RUS mapping inline. A page fails when its version filter fails. It passes when it has no "Region" leaf. Otherwise the region filter decides. That global dependency is why the CLI needs CliSymbolsHost and its ForgetHostValues calls. I want to add overloads that take a SymbolFilterValues, which holds versionName and regionToken, so the manager and the check can pass their context's filters in.

I don't want to copy the page logic into the new overload. I'll move it into a helper, checkPage, that takes the version plus a callable returning the region. The host-based overload passes a lambda that calls regionToken(). That keeps the old lazy behaviour, where the host is asked for the region only when a page actually carries a Region leaf. The comment above CheckPageFilters should say so. The values-based overload passes a lambda that applies the mapping to values.regionToken. So the UKR→RUS rule moves into filterRegion, and both paths share it. Otherwise callers passing raw values would quietly lose it. The symbol overload only checks the version, the same as the host-based one, whose body stays as it is.

Tests should check a few things. A page with no Region leaf passes whatever region is given. A page marked RUS passes when the values say UKR. A version mismatch returns 0 before the region is looked at. The values overloads should also agree with the host overloads when given the same inputs. The CLI, the manager and the library check move to the values overloads.